Two end-to-end tests each carry a private class that runs a ServiceHost on its own asio loop thread. One is the queue-timer test against the central simulator, the other is the full-upload test. Both classes start the remote side, then post a shutdown and join the thread on destruction. They differ only in what they attach to the host before it starts: a tick counter in one, the full-upload hook in the other. This duplication will spread to every new e2e test. I want one shared way to run a host on a loop thread, with a hook to configure the host before start, and both tests using it.

Today the queue-timer test defines HostOnLoop. It owns an io_context, a work guard, a ServiceHost built from a TempRoot path and HostIntervals, an atomic tick counter, and a thread. The constructor sets onUpdateQueueTick to bump the counter, posts StartRemote, and starts io_.run() on the thread. The destructor posts ShutdownRemote followed by io_.stop(), then joins. The upload test has UploadingHost with the same lifecycle, except that it uses default intervals and calls sync::AttachFullUpload(host_) instead of wiring up the counter. The two classes have the same skeleton and different setup code.

I'll move the class into a shared test header under tests/e2e, next to central_sim.h and temp_root.h, and keep the name HostOnLoop. It takes the root, the intervals, and a configure callable that receives a ServiceHost& and runs before StartRemote is posted. The callback has to run in the constructor, before the loop thread starts. That way it mutates host fields without racing the loop, the same as the current code assigning onUpdateQueueTick before posting.

I'm deliberately not building the tick counter into the shared class. That counter matters only to the queue-timer test. The upload test would carry it for nothing, and the next test will want some other hook. A generic configure function covers both cases. The queue test owns a std::atomic<int> ticks on its stack and sets h.onUpdateQueueTick = [&] { ++ticks; } in the callback. The upload test passes &sync::AttachFullUpload directly, with {} for default intervals. That means the parameter type has to accept a plain function pointer with the signature void(ServiceHost&), so a std::function<void(service::ServiceHost&)> works. Intervals now always pass through explicitly. The upload test passes a default-constructed HostIntervals instead of using the two-argument ServiceHost constructor, and I should check that these two give the same defaults.

Lifetime is the subtle part. In the queue test, ticks is declared before host, so host is destroyed first. Its destructor joins the loop thread before ticks goes away, so the lambda captured by reference never outlives the counter. The assertions change from host.ticks() to ticks.load(), and their meaning stays the same. I also keep the shutdown order: post ShutdownRemote and stop from the loop itself, then join. I'll keep the work guard so that run() doesn't return early while nothing is queued.

Cleanup: both test files drop their asio includes and their includes for <thread>, platform/paths.h and service/service_host.h, and include the new header instead. The header has to provide those itself. The queue test still calls std::this_thread::sleep_for, so I need to check that <thread> is still reachable through the new header or one of the other includes. The new header also has to be registered wherever the e2e test sources are listed.

No new test is needed, because the refactor is covered by the existing behaviour. The queue test must still see zero ticks before VDID, at least three after, frozen ticks after the drop, and progress again after the second VDID. The upload test must still see DBCN and complete its DATR/DASN runs. If both pass unchanged, the shared helper reproduces the old lifecycles.